On an exFAT volume whose heap placement is only guessed, files found by the scan are still read and judged from the clusters where the guessed layout puts them. Those places hold other bytes, so previews, recovery, deleted-data judgement and run-end checks are wrong. Until the layout is known, such files should read as empty, and their folders should not list the disk's contents.

Today, once visitFile builds an item, it calls judgeDeletedData when the entry is deleted or has remains. It then calls judgeRunsEnd whenever there is a volume. Both read cluster positions through the volume's layout. When placeWithoutBootSector could not prove the cluster heap from two system files, the volume carries clustersUnplaced, and those positions point at unrelated bytes. I want to skip both judgements in that case. Instead, a file gets DATA_UNLOCATED, which readData and readRanges check so that they return nothing. A folder gets NOADDCHILDREN, so that no listing is parsed from a guessed cluster. The runs the scan found are still listed as found. The wipe path checks clustersUnplaced directly, so a wipe cannot overwrite other bytes.

Flagging each item is better than guarding every reader on the volume: readers already check item flags, and the FAT side uses the same DATA_UNLOCATED. The extraFlags handling and addChild stay unchanged. A test should cover an unplaced volume: a file reads zero bytes with empty readRanges, a folder adds no children, and a wipe returns NotWiped.